The test suites for the GTK form window and the connect window each carry their own identical copy of a small recursive helper. The helper walks the ATK accessibility tree and gathers every accessible object, the way a screen reader would. Keeping two copies means a fix or improvement to one can silently miss the other, and any new accessibility test would need yet another copy. The walk should live in one place in the test support code, so every suite uses the same tree traversal.

Right now the form window test's anonymous namespace defines `collectAccessibles`. It inserts the root into a `std::set<AtkObject*>`, then loops over `atk_object_get_n_accessible_children`. For each child it takes a reference with `atk_object_ref_accessible_child`, skips null children, recurses, and drops the reference with `g_object_unref`. The connect window access test has the same function, line for line. The in-place update test uses it to snapshot the accessibles before and after new content arrives, then checks that every earlier object survives and that at most four new ones appear.

I'll move the function into a shared support header that both tests include. It will go in the `veltrane::testing` namespace, beside the existing support helpers. The form window test sits in `veltrane`'s anonymous namespace, so its calls become `testing::collectAccessibles`. The connect window test already lives inside `veltrane::testing`, so it can probably call the function unqualified. One thing to check is that `testing::` resolves to `veltrane::testing` and not to gtest's `::testing`. Lookup from inside `veltrane` should find the nested namespace first, but it is worth confirming it compiles.

The behaviour must not change. The set still holds raw pointers after the unref, which the current tests rely on for identity comparison and, in the failure message, for a role lookup. The null check on children stays. The build rules for the test support code probably need the new header (and a source file, if it isn't header-only) listed. Any `<set>` or ATK includes the tests used only for this helper could then go. No new test is needed: the existing before-and-after comparison keeps exercising the shared walk.